The progress line is built on the assumption that it writes to a terminal. When standard error is redirected to a file or a pipe, the in-place rewrites fill the log with control characters. On a narrow terminal the line wraps, so each redraw leaves debris behind. The time-left estimate works from a fraction done, so it overestimates when runs stop early at their first solution. The line should fit the terminal it is on. Redirected output should get plain periodic lines. The estimate should follow the pace the runs have actually shown.

Right now ProgressLine takes only the stream, an enabled flag, and the run and generation counts. Its static text() formats the line from a fraction done. It knows nothing about where the text goes, so it always rewrites in place, and it has no idea how wide the screen is. I'm adding a small ProgressDisplay value that says whether the output is a terminal and how many columns it has, with 0 meaning unknown. The constructor takes it as a defaulted argument, so existing callers keep compiling. The driver fills it in with isatty and TIOCGWINSZ on standard error. That check only counts when the messages stream really is std::cerr. Keeping that probing in the driver keeps ProgressLine testable with a plain ostringstream. On a terminal the line is cut to fit the columns, and with 0 nothing is cut. Anywhere else, the line is printed plainly every few seconds and contains no control characters.

For the estimate, text() will take secondsLeft in place of fractionDone, with a negative value meaning no estimate. A separate static secondsLeft() works the number out from the generations completed so far and the generations that finished runs actually took. That way, runs that stop at their first solution shrink the expected remaining work. I track this in finishedRuns_ and finishedRunsGenerations_, which count only the runs this invocation saw to their end. The estimate stays negative until at least one generation is done and a second has passed, which keeps early numbers from being wild. Tests should cover that threshold, the case with no finished runs, the case where finished runs were shorter than the full generation count, cutting to the width, and the absence of control characters in non-terminal mode.